The `check` command skips variables with empty values. A machine-data file cut short at a line end therefore passes, even though some listed variables have no line at all. It should fail and name each missing variable with a clear "no line in the file" reason.

Right now `RunCheck` skips any entry whose `sItem` is empty. The comment there assumes an empty value means the variable has no line. That also hides a file that simply stops early: every variable after the cut reads as empty and is never checked. I can't just drop the skip, because a variable can have a real line with an empty value. So an empty `sItem` should count as a failure only when the index finds no line for that key. I'll look it up with `GetLineFromKey`, treat a `RunTimeError` as "no line", and fail the key with a reason in that case.

Restore already refuses a missing line, using the text key "RestoreNoLine". I'll rename that key to the neutral "NoLineInFile" so both commands share one message, and update the fixed-key table and the restore caller to match. The restore test's expected text becomes "the file has no line for the variable", which probably means the language text changes as well. A new check test should cut the file just before `$CURR_LIM[7]=90` and pin down three things: exit status 1, the key named in the output, and that message.